When the editor starts without getting the one-editor-per-display lock, or has to pass over its own temporary folder because that folder is open to others, owned by someone else, or a link, the user is not told. A second start then cannot find the running editor, and nothing explains why. The start should tell the user what went wrong.

In Main, after showAtStart, the start goes straight on to settleUnfinishedSavesAtStart and installHandOver. Nothing tells the user when the instance lock could not be opened, or when a planted "lumrik-<uid>" folder was skipped and another folder used instead. The lock code and the temporary-folder code will each expose the reason as a string, with "" when all is well: instanceLockProblem() and temporaryFolderProblem(). Keeping the text next to the code that knows the cause is better than having Main inspect lock state or folder modes. So in Main I go through both strings and show each non-empty one in an RkMsgBox with Exclamation, parented to w. I do it before the question about unfinished saves so the warnings come first. I also change the include, because the unfinishedsave header now lives under core.

A test should show that temporaryFolderProblem names the folder it skipped, gives the reason (such as its permission bits, here 0707), and names the folder it used instead. Probably a start test should also check that no box appears when both problems are empty.